Loading an image into the view reads the same file from disk five times, once for each of the current, original, base, work and previous images. For formats other than BMP, each read means a full decode, so a load costs five times what it should. The file should be read and decoded once, and all five images should still end up holding the same picture.

Today ReadViewImages first checks the bit count with PeekBitCount and fails with otherDepth if the file is not 8-bit. It then loops over all five Dibs and calls Read on each one. If any read comes back with m_bValid not equal to 1, it calls FailLoad(nullptr) and stops. That repeats the decode four times with nothing gained. It also means a file that changes on disk partway through the loop can leave the five images holding different content. I'll read only into m_currentImage and keep the existing validity check and FailLoad(nullptr) path. Then I fill the other four with a new Dib::CopyImage, which copies the block, rebases the colour-table and bits pointers, and carries over the file header, path and validity. I considered assigning the Dibs directly, but their inner pointers address their own block, so a plain member copy would alias the source's memory.

CopyImage returns false, leaving the Dib unchanged, only when memory runs short. I'll throw std::bad_alloc in that case, matching how allocation failure is treated elsewhere. That needs a look at the callers, because a throw partway through the copies leaves the images mixed. The comment on ReadViewImages needs rewording to match the new behaviour. A test should pin down three things: all five images hold identical bits, palette and path after a load; a non-8-bit file still leaves all five untouched; and a read the reader refuses still ends through FailLoad with the reader's message.